The page service has no way to answer with an empty "204 No Content". A window wants a pair warmed up while its user types, and only needs a quick acknowledgement. The HTTP layer should be able to send a proper 204: no body, and no Content-Length.

Today HttpResponder::Compose always writes a Content-Length header set to the body size. It then appends the body unless the answer is for a HEAD request. ReasonPhrase only knows the statuses already in StatusCode. For a 204, HTTP expects no body, and sending "Content-Length: 0" is something I would rather avoid. So I am adding NoContent = 204 with the phrase "No Content". In Compose, a bodiless flag will suppress both the header and the body. I keep this rule inside Compose rather than trusting callers to pass an empty body, because then nothing can leak out whatever a caller hands in. The HEAD path still announces the length as before.

The new handleWarm is the caller. It writes an empty 204 with Cache-Control: no-store. The test helper TakeHttpAnswer has to treat a 204's head as the end of the answer, because there is no Content-Length and the connection may stay open. Tests should pin down three things. A 204 has no Content-Length and no body bytes. A 204 with a non-empty body still sends nothing after the head. Close handling is unchanged.